The stage tune does not reliably play on a section's second or later play. After other music has been loaded (game over, the clear screen, a replay) or the tune has been faded (returning to the title), entering the same section again can leave the wrong music playing or no music at all. The stage's own tune should play on every play of a section, at full volume. It should still carry on without restarting when a map that uses the same tune is loaded while that tune is playing. The section's starting timer value should also be checkable on its own.

In loadMapWorld, a static lastMusic remembers the last stage music resource, and the file is loaded only when mus differs from it. The code then always sets musVol(100) and StageBGMRate, and sends PLAY. The flaw is that lastMusic only records what this function loaded last, not what the player holds now. If game over, clear or replay music was loaded in between, mus still equals lastMusic, so the stage file is skipped and PLAY acts on whatever stream is loaded. After a fade the same stale match can leave the tune silent or not restarted.

I don't want to drop the check and reload every time, because a reload of a map with the same tune should keep the music going rather than cut it. So I'll decide "goes on" only when three things hold: mus equals lastMusic, the player's loadSerial still equals the value I saved right after my own load, and playingSteadily reports the stream playing, not paused and not fading out. In every other case I load the file, record mus and the new serial, and send PLAY. In the goes-on case I skip both the load and PLAY, but still reset the volume to 100 so the tune returns at full volume. A paused or fading stream counts as not going on, so the tune starts over. The existing null-path guard stays.

Separately, I'll pull the timer rule out of loadNewStage into a static startingTimer(timeLimit, cheat) with the same condition, so it can be tested without starting a stage. Tests should pin 59400 and 59401 with and without the cheat. They should also play a section, load other music or fade it, replay, and check that the tune plays steadily, with a same-tune reload not reloading it.